When the launcher is run with /x and no folder, the files should land in a new folder named after the launcher, inside the current folder, and never loose in the current folder itself. A relative folder should resolve against the current folder, and an absolute one should be used as given.

Today an empty extract folder probably means the current folder, so the product's files get mixed with whatever is already there. I want one helper that takes the /x folder and the program path and returns a complete folder. An absolute folder passes through unchanged. A relative one is joined onto the current directory. An empty one is named after the program: the name without its extension, so "setup.run" becomes "setup". A name with no extension gets "-files" appended, because "setup" alone would collide with the program file itself.

Dot names are the edge cases. For ".hidden" and "..x", std::filesystem's stem treatment gives a leading-dot or "." result that is no usable folder, so I fall back to "extracted". ".hidden.run" should still yield ".hidden". The test should fix each case other than the absolute folder against GetCurrentDirectory, and cover relative and absolute folders. The command-line parsing also has to stop taking a known switch after /x, such as /q, as the folder.